The fake print server that tests talk to has two nearly identical receive loops: one reads until a line end, the other until a byte count. Both wait for data with the same timeout, receive in chunks, append, and stop when the peer closes or the server stops. This copy invites drift. The loops should share one implementation while callers see the same behaviour as today.

In FakePrintServer::Shared, readUntil loops while the buffer lacks the end marker. readBytes loops while the buffer is shorter than size. Each waits with readable(fd, 600000) and receives into a 65536-byte chunk. Each returns false on a timeout or on a recv of zero or less, and appends otherwise. Only the stopping condition differs. So I make the core loop take a predicate, std::function<bool(const QByteArray&)>, over the buffer. The marker version becomes a thin overload passing a contains lambda, and readBytes passes a size lambda that checks size >= size. That needs <functional>.

A template parameter would avoid the std::function overhead, but this is test code and the overhead doesn't matter. Two overloads named readUntil are fine because the QByteArray one is the more exact match for marker callers. I keep the predicate's meaning "enough", checked before each read. That way a buffer that already satisfies it returns true without touching the socket, as both loops do now. Existing tests that drive the fake server through line-based and length-based reads should keep passing unchanged. No new test is strictly needed, since the behaviour is meant to be identical.